The factory number box is limited to five characters. A factory number read from a transceiver or a file can be any unsigned 32-bit value, so it gets cut off, and writing the settings back loses the real number. Such numbers should be shown whole, while typing stays limited to five digits. The editable baud-rate box also takes letters and should accept digits only.

Right now factoryNumberEdit is made with a max length of 5 and gets the digits key filter. QLineEdit's maxLength also cuts text the program sets with setText, so a longer number loaded from the device is shortened on screen and written back wrong. I want the five-character limit to apply only to typing. I will remove the widget maxLength and give installKeyFilter an optional maxTyped argument. The event filter then rejects a key press when the current text, minus any selected text, plus the typed text would go over the limit. Backspace still has to pass, and replacing a selection has to work even when the box is full. This also needs the filter to know its QLineEdit, so its constructor will take the edit as its parent. The baud combo's line edit keeps its max length of 6 and also gets the digits filter.

In the tests, the check that factoryNumberEdit's maxLength is 5 has to go, since that is no longer true. I will add a keyFilters row for baudCombo, where typing "12ab45" should leave "1245". keyFilters looks boxes up by name as QLineEdit, so for a QComboBox it should use the combo's lineEdit(). A test that sets a long factory number from code and checks that it shows whole would also help.